The cross-thread posting test, PostingFromAnotherThreadKeepsOrder, breaks when the poster thread starts slowly. The reading loop keeps peeking at an empty queue. A scripted backend counts those empty looks and ends any test that spins on them. The test should still check that messages posted from another thread arrive in order. It should stop depending on how fast the poster thread starts.

Right now the main thread loops until it has seen Count messages or 10000 ticks pass. Every time round it calls PlatformPeekMessage with PM_REMOVE, whether or not the poster thread has posted anything yet. If the thread is scheduled late, the loop makes many empty peeks. A scripted backend probably treats a run of empty looks as a test that is stuck and ends it, so the test fails for a reason that has nothing to do with message ordering.

I'll have the poster publish progress through a std::atomic counter. It stores i + 1 after each PlatformPostMessage. The reader then peeks only when that counter is greater than expected, and yields otherwise. This way every peek has a message it should find, and the reader never asks an empty queue. The 10000-tick deadline stays as the backstop. The ordering checks on wParam stay the same. The test needs an include for <atomic>, and a comment explaining why the reader holds back.